The LDAP client can build a by-DN filter for one entry of one object class without going through filter text. Reading many entries by DN still means escaping every DN into a long RFC 4515 string and then parsing it back. Bulk reads need a ready-made filter that matches entries of one or more object classes whose DN is any of a given list. It must give exactly the same BER as compiling the equivalent text, and fail the same way with the same message when a DN is not valid filter text, such as bytes that are not UTF-8.

Today SearchFilter holds either a text view or, under a `byDn_` flag, one objectClass and one DN. For that second case AppendBer writes the BER of `(&(objectClass=x)(distinguishedName=dn))` directly. The file's header already commits the ready-made filter to write the same octets with the same tags as its text and to fail as its text would. A bulk read of many DNs has no such path. It has to build the text with escaping, and the compiler then walks it again and unescapes each value. That is wasted work for long DN lists.

A single bool no longer describes the forms, so I'm replacing it with a Form enum: text, one entry by DN, or entries by DN. The new form holds two spans, objectClasses and dns, that the caller must keep alive. I'm adding EntriesByDnText alongside it, as the reference that defines what the built filter must equal. With exactly one class it is a plain equality. With more than one class the equalities are wrapped in an OR. The DNs are always wrapped in an OR, each one passed through EscapeFilterValue. I'm also moving the local case-insensitive compare into a shared base helper, EqualsIgnoringAsciiCase.

The tricky part is failure. A DN that is not UTF-8 makes the compiler report a rune error at a position within the whole text. So the built filter must compute that same position, counting the offset of that DN's value inside the full text. Other edge cases are characters that need escaping (`*`, `(`, `)`, `\`), multibyte UTF-8 including a four-byte emoji, an empty DN, and a DN of 303 bytes. That length is probably past the short-form length boundary, so the length octets must match too. I also need the two-class OR nesting to match.

The test runs both paths for each DN list crossed with one class and two classes. The lists are a DN with an escaped comma, a mixed list, and a list whose last DN holds `\xFF`. The test starts both outputs with the same prefix, to check that they append rather than overwrite. It then compares the hex on success or the error text on failure. Finally it pins down one case by hand: the exact text for two classes and two DNs, and its BER bytes, so that both paths cannot drift together unnoticed.